The download-run tests drive a test window that keeps its own copy of what the catalogue-window test helper already does. It builds the form, records the seams and waits for the window to become active, all separately. Headers are included by bare file name, which only works with a flat include path. Some names also break the project's lowerCamel style, among them install::PackageRunInProgress, the install host's OwnerWindow and the recorder's current cursor field. I want one shared way to open the window under test, includes qualified by module directory, and consistent names, so the two helpers cannot drift apart.

Right now DownloadWindow has a public form member, a unique_ptr to TForm1, and builds it itself. Its constructor seeds the PgTestDatabase and puts together the UpdaterSettings from db.settings() and the public keys. It then makes the TForm1 with a UiSeams of three references to one recorder, sets the download options, shows the window and calls qWaitForWindowActive. CatalogueWindow does nearly the same work with its own seam objects: a PassingEventPump plus separate message and cursor recorders. So there are two recorders, two ways to build the window, and the tests here reach in through w.form->.

I plan to make CatalogueWindow the one owner of the form. I will move SeamRecorder into it and have its constructor take a setup that carries the public keys and download options. DownloadWindow then derives from it. The catch is order: the database must exist and be seeded before the form opens. A base class is built before the members of the derived class, so I will put the versions and the seed step in a small base, DownloadGround, listed first. DownloadWindow can then hand db to CatalogueWindow. I could instead have DownloadWindow hold a CatalogueWindow as a member, but then every helper such as selectRow or tickSelectAll would need forwarding. Inheritance keeps those calls as they are.

The form is now private to CatalogueWindow and reached through form(), which returns a reference. Every w.form-> in this file becomes w.form()., and *w.form becomes w.form(). Where a QObject context is needed, as in the valueChanged connect, w.form.get() becomes &w.form(). The recorder's cursor field becomes shownCursor, and it also keeps a list of cursorChanges. So connectionLostInTheMiddleOfSelectAll compares seams.shownCursor with ScreenCursor::Default. The grid helper is called gridCurrentRow, which is clearer than gridRow about what it returns.

The renames in other modules have to land together with this file. install::PackageRunInProgress becomes packageRunInProgress, and the install host's OwnerWindow becomes ownerWindow, both used in packageStartsUnderTheWindow. IsTemporaryName and TemporaryNamePrefix become lowerCamel too, which the program directory helper uses. Every include gets its module prefix: app/, catalogue/, install/, tests/app/ and tests/support/. That means the build's include roots need checking, so these resolve from the source root and the bare names stop resolving by accident.

Activation is the edge case I care about most. inputIsHeldBackDuringARun checks w.form().isActiveWindow() right after building the window, and it opens another window first. The shared constructor must still end with the window really active, or that test would pass or fail for the wrong reason. The status-bar and progress-bar connections in DownloadWindow must also run after the base has shown the form, so barValues and the status: log lines still catch every change during a run. The recorder's log format must not change, because singleRowLog and the cursor:default checks compare exact strings.

No test's behaviour should change. All the existing assertions on the log, the bar values, recNo, the check box, Image2 and the program directory stay as they are. Passing unchanged is the check that the shared harness builds the same window as before. It also shows that the seed step still runs before the first listing, which selectAllOverOnePackagesHistory and emptyListing depend on through their record counts.